The design check says nothing about how the transformer behaves unloaded. It gives no idle current or power, no verdict at mains raised to 110 %, no advised induction, no switch-on peak and no primary fuse. The check options also leave out the joint gap and the remanence that these figures depend on. I want the text and JSON reports of a check to carry these idle figures alongside the load ones, and to echo the two new options. A figure that could not be worked out for a flagged primary should say so plainly, not show a blank or "incomplete". This matters because an idle core that runs close to saturation, or a fuse that will blow at switch-on, is exactly what a builder needs warning of.

Today ResultText walks OverallFigures and writes one line per listed figure, skipping "rounds" and putting the thermal line just before efficiency. ResultJson writes one field per figure, keyed by json_key. The options section in CheckTextSection ends after the bobbin chambers, and CheckJson stops at partition_mm. FigureValue's kinds cover numbers, words, yes/no, chambers, unset and incomplete, and nothing else.

The idle figures are being added to the overall table so that the window and the HTML can show them as ordinary rows. In the reports, though, they belong together: a per-point idle table, the verdict, the switch-on and the fuses. So the figure table gives them an empty json_key, meaning "said inside an object, not as a key of its own". I will make both report loops honour that. The text loop skips figures with an empty key. The JSON loop only emits a field when the key is non-empty, so we never write a "": null pair. After each loop I append the grouped section, NoLoadTextSection for text and NoLoadJsonFields for JSON. Both come from the separate no-load text module, which keeps this file from learning the layout of the idle points. I considered writing the idle lines inline through the generic loop. But the per-mains-point values, the notes and the fuse wording don't fit one caption/value line, and the HTML view already builds its own idle table.

Two new value kinds need handling in both switch statements. NotComputed stands for a figure the flagged primary or a runaway leaves out. In text it prints kNotComputed, and in JSON it is null, joining Unset and Incomplete in the fall-through. Fuse holds a rating in number. In text it goes through FuseText with the decimal separator, giving something like "T 315 mA". In JSON it stays a plain number, so a consumer gets amps and not a formatted string. If either switch is missed, the compiler's exhaustiveness warning should catch it, but I will check both by hand.

The options gain joint_gap_um and remanence, because the idle current depends on them. The options line in text currently ends after the chamber phrase. I'll end that line with a comma and continue on a second, caption-less line: "entrefer des joints … µm, rémanence …", with 0 decimals for the gap and 2 for the remanence. In JSON both go out as numbers right after partition_mm.

For edge cases, when no_load is absent the idle, verdict and advised-induction getters return Unset or Incomplete depending on r.complete. Those figures are skipped in both reports anyway, so the only thing that matters is whether NoLoadTextSection and NoLoadJsonFields stay quiet or say something sensible then. That needs a look in their own module. The fuse text needs the separator passed through, or the comma decimal breaks. The verdict's caution flag is used by the view, not by these text functions, which only format.

Tests should pin down several things. A complete check's JSON has no empty key and no top-level no_load_current field, but does include the grouped idle fields, joint_gap_um and remanence. A NotComputed figure serialises as null and prints "non calculé". A fuse prints with its T prefix in text and as a bare number in JSON. The text report places the idle section after the overall lines, and the options block shows the new second line with the comma separator.